A variable-length hop whose lower bound is 0 (such as `*0..1`, `*0..2` or `*0..0`) is supposed to also match the empty path, where the destination is the start node itself. Today that case is dropped. A `*0..0` hop returns nothing, and a `*0..2` hop only counts nodes reached by at least one edge. Query results for these patterns are therefore too small and disagree with normal graph-pattern semantics. Zero-length hops should yield the start node, subject to the hop's label, and every aggregate and ordered query shape should give the same answers as the general evaluation path.

The destination-count examples show what happens today. From g/d with hop(0, 2), the expected result is e and d with counts "2 2". That matches a walk that counts only depths 1 and 2: e twice at depth 1 over the parallel edges, and d twice at depth 2 by coming back. A minimum of 0 is being treated like a minimum of 1. The example hop(0, 0) from g/a is even listed under "depth bounds" as producing nothing. So the walk probably starts collecting destinations only after taking its first step, and the start node never counts as a destination at depth 0.

That is wrong for patterns like `(a)-[*0..1]->(b)`, where b may be a itself. The fix I want is to have the walk treat depth 0 as a real level. When the minimum is 0, the start is emitted once as its own destination before any edge is followed, and the walk then continues exactly as before. With that, hop(0, 2) from g/d gives d three times (once at depth 0, twice at depth 2) and e twice, and hop(0, 0) from g/a gives g/a once. Since the start is reached first, it now comes first in the result order.

I could avoid the work by sending every zero-minimum hop to the general path. But the strategy shapes expect these patterns to stay on Count, Grouped, Distinct and WithCount, and losing the fast routes just for the 0 bound would be a needless regression. I could also rewrite `*0..n` as a union of an empty step and `*1..n`. That spreads the special case across every strategy. Handling it once, where destinations are produced, keeps each route consistent by construction.

The label is the subtle part. A hop's label probably restricts which nodes may end it. The depth-0 result must obey the same filter, so the start is admitted only if it satisfies the label. From g/a, hop(0, 1, "g") yields g/a plus its g neighbours. hop(0, 1, "o") yields only o/x. hop(0, 0, "o") yields nothing. Chained hops multiply as expected: from g/d, two hop(0, 1) steps give d 3 and e 4, because after the first step each node both stays where it stands and moves one edge on. A minimum above the maximum must still produce nothing. Missing and repeated starts should behave as before.

Beyond the walk itself, I still need to check each fast strategy to see whether it assumes a hop advances at least one edge. This includes the grouped route keyed on a start-side or end-side property, the distinct count, and the WITH-count route. Anything that joins on "the node before" and "the node after" a hop has to tolerate both being the same node. I also need to check edge-variable bindings like `r` in `[r:t0*0..1]`. With a zero-length path, r is an empty list, so SUM(r.x) or a filter on r.x must stay on the general path. I expect those shapes to remain Strategy::None.

The tests should pin the worked examples above with their exact counts and orders. They should add zero-minimum shapes to the strategy table so each route is checked against the general path: `*0..0`, `*0..1`, `*0..2`, both directions, labelled and unlabelled, and filters on the start, end or key. The ordered-shape list should gain zero-minimum queries with ORDER BY, DISTINCT and LIMIT, so row order is compared and not just row sets.